Several test sources for the SOAP simulator, including the one that checks the simulated service description against the real one, no longer match the project's formatter output. Some statements run past the line limit, and others are wrapped where they would fit on one line. Until the files agree with the formatter, every unrelated edit risks pulling in noise, and any formatting check will complain. The wanted outcome is formatter-clean files with exactly the same test behaviour and assertions.

In this file, the assignment into summary.soap_actions inside Summarize is split across two lines even though it probably fits on one. The ports expectation in DeclaresWhatTheRealServicePublished wraps its braced vector in a way the formatter would not produce. The SoapAction expectation in TheClientLibraryFindsEndpointActionsAndNamespace sits on one line that is probably too long. The companion SOAP endpoint test file has the same kind of drift. It has an AnswerSoapPost call that is too long, and an EXPECT_NE with a streamed message that is wrapped when it need not be. Its table of wire-decimal cases is packed several to a row, and the record name list has misaligned columns. The likely cause is that these edits were written by hand and never run through the formatter.

I want to run the project's formatter over the affected files rather than adjust the lines by eye. Hand alignment can let drift like this start, and reusing the tool's output keeps the next run stable. The long case table is the notable result: the formatter puts one entry per line. That is longer, but it is what the tool settles on. Fighting it with manual packing or a formatting-off region would only bring the mismatch back.

Nothing here should change meaning. The string literals, including the adjacent literals that make up the Soap12 port entry, must stay byte-identical. The expected values, the order of entries in the cases and record arrays, and the streamed failure messages must also stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.